Every save first takes a lock through the small statement helper with bound values. On PostgreSQL each such call prepares a statement, runs it and frees it, which costs several round trips to the server on every save. Statements with bound values should reach the server in one exchange and behave exactly as before, including reporting a busy or locked error the same way.

Today `run` executes the text directly only when there are no binds. Otherwise it calls `prepare`, binds each value under `:key` and then calls `exec`, so PostgreSQL gets a prepare, an execute and a deallocate for a statement that is used only once. The PostgreSQL driver sends bound values as literals anyway, so I can build the same literal myself. For each bind I wrap the value in a `QSqlField` of the value's meta type, ask `db.driver()->formatValue` for its text, replace `:key` in the SQL with that text, and run it with a single `q.exec`. Quoting, escaping and NULLs stay as the driver does them. Caching prepared statements per caller would also save round trips, but the helper is generic and called with changing SQL.

Plain text replacement has limits. A key that is a prefix of another key would clobber the longer placeholder, so names must stay distinct, and I need to check the callers. A key used twice gets replaced everywhere, which is the behaviour I want. Tests should cover quotes inside text, a null QVariant, numbers, a repeated placeholder, and a busy error still reaching `raw`.